In a lockstep session, when one side's run ends it says goodbye and the other side stops at once. Passes the leaving side had already played, and whose input had already been sent, are then never played on the remaining side, so its game falls short of where the leaving side ended. The remaining side should keep playing all input the other side sent and end only when it needs a pass of input that will never come.

Today, when Lockstep::Receive gets a "bye" message, it calls End right away, using the given reason or "the other player left". But that goodbye is queued behind input messages for passes the other side already played. So the guest can stop before it reaches the host's last pass. The same holds for a closed link: WaitFor ends the session as soon as the connection is lost, even when received input still covers the passes it needs. My plan is to record the goodbye or the loss in a new gone_ string instead of ending. Once it is set, Receive ignores further messages that parse as JSON objects. WaitFor stops pulling messages once it is set. If received_ already covers the needed pass, it returns normally. Only when input falls short does it call End(gone_, false), both before blocking and inside the wait loop after a message arrives. Deferring this way, rather than draining the link before ending on bye, keeps the normal per-pass flow and also covers a closed link. The reason text and its 200-character cap are unchanged.

To test it, the Session helper gets an optional guestRunMs so the guest can outrun a 5000 ms host. The host plays, then sends the bye by hand. The test checks that the guest reports "the other player left" and that its NowMs is at least the host's.